When the runtime shuts down and the IPD is saved to the headset, lighthouse_console runs twice, once to download the config and once to upload it. Each run has its own fixed waits of about 10 seconds for output and 10 seconds for exit, so a misbehaving tool can hold shutdown for far longer than a single bound. When the tool is killed, anything it started keeps running. The whole save should respect one overall time limit, with a clear log line when that limit cuts a run short. Killing the tool should also end everything it started.

Today `RunLighthouseConsole` takes only the tool path and two commands. The single read that decides the run calls `poll` with a fixed `kReadBoundMs` of 10000. After sending `exit`, it loops up to `kExitPolls` + 1 times, draining output, checking `Reaped` and sleeping 1 ms between checks. That loop is counted in iterations, not in elapsed time, so the drains and the `usleep` overhead stretch it past the nominal 10 seconds. No bound covers the download and upload runs together. Each run can take its own ~20 seconds, and the edit and upload steps in between have no deadline either.

I will pass a `ConsoleClock::time_point deadline` into `RunLighthouseConsole`. Each phase then waits for the smaller of its own bound and the time left before the deadline, through a `WaitMs(bound, deadline)` helper. I am not dropping the per-phase bounds in favour of the deadline alone. A tool that prints nothing should still be cut off at 10 s even when the overall budget is generous, and the deadline only tightens that. `ReadOnce` takes the bound as a parameter and computes an absolute `until` once. On each `EINTR` retry it asks `WaitMs` for the remaining time, so interrupted polls cannot extend the wait. The exit loop changes from counting to comparing `ConsoleClock::now()` against its own `until`. Its order stays the same: drain, check whether the child was reaped, then stop only if time is up. That way a deadline that has already passed still gets one drain and one reap check before the kill.

Both warning messages now depend on whether the deadline clipped the bound. If `read_bound` or `exit_bound` is below its constant, the log says "out of time, terminating lighthouse_console". Otherwise it keeps the old "printed nothing in 10 s" or "did not exit" wording, so anyone reading the log can tell a slow tool from an exhausted budget. If the deadline has already passed, `WaitMs` should return 0. `poll` then returns immediately, the run counts as timed out, and the tool is killed. I need to confirm that `WaitMs` clamps at zero rather than going negative, because `poll` with a negative timeout would block forever.

`Kill` currently signals only `pid`. I am changing it to `kill(-pid, SIGKILL)` so the whole process group goes down. That depends on the child leading its own group. I will check that the fork path calls `setsid` before exec. If it does not, `-pid` names no group and the kill does nothing at all. `waitpid` on `pid` stays as it is. On the Windows side, a kill-on-close job object does the same work, and the child starts suspended until it has been assigned to the job.

The caller has to change as well. It builds the deadline and passes it to both runs, and it refuses to begin the upload once the deadline has passed. It currently refuses to upload whenever `terminated` is set. That is too strict now: a tool killed only because it was slow to exit has usually written the whole file. The caller should instead check that the downloaded config is a complete JSON object.

Tests should pin down several cases. The full Cleanup should finish within the budget for a hanging tool, a tool that ignores `exit` and a slow tool. Each case should end with its expected log line, including the out-of-time one when the deadline clips a run. A grandchild started by the tool should be gone after a kill. A tool killed only for a slow exit should still have its IPD written.